A kind's minimum vertex count is given in two places: by the explicit argument to kind() (only TEXT passes 2) and by the vertex groups the kind names. The duplicate can drift out of step with the groups. The count should come from the groups alone, with reading unchanged.

kind() takes a minVertices argument that defaults to 0, and text() is the only caller that passes one (2). Right after building the KindGroups, kind() walks its groups so that the kind "always holds the vertices its groups name". A file that leaves one out, such as a LINE without 11, then reads that vertex at the origin. TEXT names vertex(11, 1, aligned), which is vertex index 1. So that walk probably already raises the minimum to 2, and the explicit 2 only restates what the groups say. Keeping both invites a mismatch if someone edits the groups later.

I'll drop the parameter and start every kind at 0, leaving the groups as the only source. Before that, I need to confirm the loop really raises minVertices from each vertex group's index. I also need to check that no other caller passes a third argument, or it will stop compiling. A test should pin down that a TEXT entity with no 11 group still reads with two vertices, the second at the origin, and that a LINE without 11 does the same.